Unit conversions in the printing and layout code are done by hand in many places: screen pixels to twips, millimetres to twips, twips to printer dots, and raw centimetre numbers for envelope offsets. These are easy to mix up, and each call site repeats its own arithmetic. Every length should say its unit and convert through one shared place. Printed output must stay exactly the same.

The envelope printer builds its logo box from Twips::fromPx on the SenderLogo width and height, then divides by page.unitTwips(). Each text line's x is o.sx or o.rx plus EnvelopeLayout::kTextIndent, and its y is the origin plus line.dy. Both of those are bare doubles in centimetres. The header is turning kTextIndent and Line::dy into a Centimetres type, so adding them straight to a double will no longer compile. I need .value() at both sites, which gives the same number the arithmetic used before. The Twips helpers are also becoming value objects across the project: fromScreenPixels returns a Twips, and screenPixels, screenPoint and dots replace the old statics at most call sites, though Twips::toPx is still used for the card preview size. So the logo box needs fromScreenPixels(...).value().

I'm keeping the unwrap at the call sites, not adding operators that mix Centimetres with double. Mixed operators would let a raw double slip back in without anyone noticing. The optional bold and colour members now default to nullopt. That probably keeps brace-initialised lines that leave them out working. A test should check that the logo size and each line's current X and Y on a recorded page match the previous numbers. That includes a line whose text would pass the page's right edge, since TextFit works from scaleWidth() minus x.